The page tokenizer that finds links treats everything inside inline `<svg>` and `<math>` as ordinary HTML. It applies HTML raw-text and script rules to elements like `<script>`, `<style>`, `<noscript>`, `<title>` or `<xmp>` there. Browsers do something different: in SVG and MathML, those elements are plain markup, a CDATA section is text, and only the integration points hold HTML again. Because of the mismatch, the reader can report links a browser never sees, or miss links a browser does load. The tokenizer should follow browsers' foreign-content rules, including which HTML start tags end SVG/MathML content.

Today the tokenizer reads each start tag, reports its attributes, and then decides the content state from the tag name alone. That decision covers `plaintext` ending the page, `script` entering the script states, `noscript` handling, and `IsRawText` sending raw-text elements to `RawText`. An end tag is read through `Tag(name, nullptr)` and then forgotten. Nothing records whether we are inside `<svg>` or `<math>`. So `<svg><noscript><p><script>t=\`</noscript><img src=no>\`</script>` is read as a browser never reads it. A browser stays in markup for `<noscript>`, lets `<p>` break back to HTML, and then treats the `<script>` as real script. Our reader instead swallows the wrong bytes.

I plan to keep a small stack of open foreign elements, each flagged with whether it is an integration point. "In foreign content" then means the stack is non-empty and its top is not an integration point. That one predicate matches how the HTML parser picks the insertion mode. It also handles `<svg><title>...</title>` cleanly: the title's content is HTML, so `<script>` works inside it. I considered a plain depth counter on `<svg>`/`<math>`, but it can't represent integration points or the way an end tag closes everything opened inside the element it names, so it isn't enough. Alongside the stack I keep a name-count map, so an end tag for a name that isn't open is ignored without scanning the stack.

In foreign content, a start tag that is not one of the breakout elements gets pushed unless it self-closes. It never enters raw text or script states. The breakout list follows the HTML specification's list of start tags that end foreign content. `<font>` breaks out only when it carries `color`, `face` or `size`. That needs those attributes recognised, along with `encoding` for `annotation-xml`. So the attribute enum grows, and `ShortName` needs a bigger buffer, since `annotation-xml` and `foreignobject` exceed the current 10 bytes. The integration points are `foreignobject`, `desc`, `title`, the MathML text elements `mi`/`mo`/`mn`/`ms`/`mtext`, and `annotation-xml` with `encoding` set to text/html or application/xhtml+xml, compared without case after decoding. A breakout tag pops foreign elements up to the nearest integration point and is then handled as HTML. Whether a tag self-closes is known where `Tag` finds the closing `>`, so I record it there.

End tags pop up to and including the named foreign element. In foreign content, `</p>` and `</br>` act like their start tags and leave foreign content. That is a simplification of the parser's rules, and probably good enough for link finding.

CDATA sections count as text only in foreign content. In HTML, `<![CDATA[` stays a bogus comment. An unterminated CDATA section runs to the end of the page and returns false, like other unterminated constructs.

For edge cases: `<svg/>` must not push, and nested `<svg>` inside `<math>` must just push again. Tests should pin down these cases:
- `<noscript>` and `<script>` inside `<svg>` followed by `<p>` breaking out;
- a CDATA-wrapped script whose `</script>` inside the CDATA must not end it;
- `<svg><title>` acting as HTML for script;
- `<math><xmp>` not being raw text while a nested `<svg><style>` also isn't;
- a `<style>` inside `foreignObject` being real CSS whose `url()` is found.